Scripted input for headless runs and end-to-end tests can only press and release a single key at a fixed time after the main loop starts. That is too little to drive real scenarios. Scripts also need to hold modifiers, type text, move and click the mouse (including double clicks), and time events from when the client enters the world, because login time varies. A bad line should be reported with its line number and the reason it failed.

Today the header describes "<ms> key <code>" lines only. Each event carries a single atMs, and the events vector is kept in time order. The app keeps a scriptNext_ index and injects every event whose atMs has passed since runStart_. Because the only clock is loop start, a script cannot say "after login". A slow login would make later key presses land on the login screen. I am widening the line grammar to cover key with ctrl/alt/shift, text to the end of the line, move, down/up, click and dclick. I am also adding a world+<ms> form, marked by a fromWorld flag on ScriptedEvent.

With two clocks, one sorted vector no longer fits, so events stay in file order. Release moves into a new ScriptedInput object. It takes elapsed time and whether the client is in the world, and injects into the headless display. The ClientApp side then only holds a pointer and calls Release with CurrentSession().inWorld. Edge cases the tests should pin down: start-clock events keep flowing before the world is entered. World events are never dropped during a long login. Leaving the world does not hold back events already counted from entry. When both clocks are due at once, events come out in merged time order. A '#' inside text is not a comment. Parsing takes a string_view. Errors read "line N: why: the line", and LoadInputScript prefixes the file name.